Loading the lidar settings reads the same config INI file from scratch for every key, once each for five settings. The values can come from different states of the file if it changes mid-load. I want the file read once and all settings taken from that one read. A file saved with a UTF-8 byte order mark must still have its first section found.

Right now LoadConfigIni passes ConfigIniPath() to cw::profileInt four times and to cw::profileString once. Each call probably opens and scans the file again. That wastes work, and an edit made during the load could mix old and new values. The fix is a small reader object that loads the file when it is built and answers integer and text lookups from memory. I prefer this to caching inside the free functions, which would need its own rules for when to reread. LoadConfigIni keeps the same sections, keys, fallbacks (0 and "-28.0"), text size of 100, atof conversion and printf. Other callers of the free functions still need a look.

The tests should show the file is read only when the reader is built: delete the file after construction and the values must still come back. They should also cover a byte order mark directly before [SetD] with CRLF line endings, which I suspect fails today. Existing behaviour must hold: a missing file gives the fallback, the first of two duplicate keys wins, a quoted value comes back without its quotes, and a text size of 3 gives two characters.